The test harness that drives a child process over pipes cannot say how much memory that child used, so there is no way to write tests that catch memory growth in the spawned program. The answer reader also always waits a fixed time per line. Tests need to learn the child's peak resident memory when it exits, and to pick how long to wait for an answer.

Right now WaitExit polls waitpid with WNOHANG until the deadline. On success it clears pid_ and returns the exit status, or 128 plus the signal number. Nothing about resource use comes back. ReadAnswer calls ReadLine without passing a timeout, so every line waits as long as ReadLine's own default allows. I could have the test read the child's /proc status while it runs, but sampling misses the true peak and races with the exit. The kernel already tracks the high-water mark and hands it over at reap time, so I switch to wait4 with a zeroed rusage and copy ru_maxrss into an optional peakKiB out-pointer. That needs sys/resource.h. Using an out-pointer with a nullptr default keeps the return value and existing callers the same.

ReadAnswer gets a timeout parameter defaulting to 20 seconds and passes it to ReadLine, so slow answers (say, on a large fixture) can have more time. The unit of ru_maxrss is kilobytes on Linux, but that differs on some other systems, which the name assumes; probably fine here because the harness is Linux-only. peakKiB is only written when the child is reaped, so on a timeout it stays untouched and callers should start it at a known value. A test should check that a normal exit reports a positive peak, and that callers who pass no pointer behave exactly as before.